Some message pop-ups put text that came from a peer, such as a caller's name, a profile name or a file name, straight into a label's tool tip. Qt treats any tip that looks like markup as rich text, so a name like "<b>Eve</b>" shows up bold in the tip instead of as written. The urgent-message box already avoids this. The file, phone-call and Android pop-ups should do the same, so their tips show peer text exactly as written. Their tests should check the text a user actually sees in the tip, not the raw tip string.

The urgent-message box tests already check tips by what a user sees. They use a small local helper, shownTip. If Qt::mightBeRichText says the string is plain, the helper returns it as it is. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText. That helper lives in an anonymous spot in this one test file. Other test files compare toolTip() directly against the expected string.

The real problem is in the widgets. FileMsgBox::showFile, SipPhoneMsgBox::showCallerText and AndroidMsg::setMyprofile pass peer-supplied text to setToolTip unchanged. A file name or nickname containing tags is then rendered as markup. The fix is to escape each of those tips with Qt::convertFromPlainText, which needs QTextDocument included in each source. That keeps the text literal no matter what it contains. Once I do that, the stored tip is HTML, so the old direct string comparisons in those tests stop matching.

The tests need to compare what is shown, which is exactly what shownTip already does. Copying it into three more test files would spread identical logic around. I'd rather move it into one shared helper, CShownText::of. Every test that inspects a tip can include it. In this file I drop the local shownTip and call the shared one at every spot that used it, keeping the same logic. The assertions themselves stay the same: the message text, the sender line, the shortened-sender tip and the card-refreshed sender tip all still compare against the plain expected strings. Using a plain-text tool tip format on the label isn't an option, because QLabel's tip has no format switch. Escaping the string is the usual route.

There are edge cases.

An empty tip has to stay empty. Converting an empty string would probably produce an empty paragraph, which might pop up a blank tip. So AndroidMsg only converts when the tip is non-empty. The phone and file boxes always have some text, because the phone box adds the request suffix and the file box always has a name.

The file-name tip is wrapped into lines by CommonFun::wrapTextByLength before conversion. convertFromPlainText turns those breaks into markup. The existing test already strips '\n' before comparing. Now it strips it from the helper's output instead of the raw tip. I should confirm that the line breaks come back as newlines through toPlainText, and not as some other separator.

Runs of spaces are probably turned into non-breaking entities by the conversion. The shown-text helper should give them back as ordinary spaces, and that is worth checking with a name containing doubled spaces.

The tests should pin down a few things:
- A peer name or file name containing tags shows in the tip exactly as written, as peerMarkupStaysText and peerTextsArePlain already do for the labels.
- The elided caller name in the phone box still has a tip with the full name plus the request.
- The Android profile tip reads as the plain tip text.
- Replacing one file's tip does not leave the previous name behind: onlyTheLatestFileIsAnswered should see "b.doc" through the helper.

I also want to look for any other test or widget that sets a peer-derived tool tip, since the same treatment would apply there.